When one company's opening is undone, or one company is restored from a safety copy, the year folder being replaced has nowhere to go. It should be kept, never deleted, under a name that no run mistakes for a real year folder. That way the replaced data stays recoverable and the next run still sees the company's years correctly.

Today the layout module names the data folder, the log and lock paths, and the safety copy folder ("Copia_dati_" plus ddmmyyyy). Nothing names a year folder that is set aside inside its company's folder. An undo of one company's opening, and a restore of one company that replaces its closing year, both need a destination that sits beside the live years and is never taken for one. Year folders are named by their four digits alone, so any name that starts with a word is excluded. I use the word ("Annullata" for an undone opening, "Sostituita" for a replaced closing year), then the year, the date with the existing ddmmyyyy, and hhmmss. The time part matters because one company can have the same year set aside twice on one day.

I format the time with snprintf into a small buffer, applying `% 100` to each field so the output always fits. The header has to declare the function and the two words. The callers in the undo and restore code, and the swap journal, still need a look. The share test should pin down that exactly one "Annullata_<year>_" folder holds the original year, that company 3 is untouched, and that no ".riapri" leftovers remain after a restore.